When a USB receiver cannot be opened, the USB port keeps only a sentence for the user, so nothing else can tell "unplugged" from "no permission" from "another program has it". A serial port is meant to report failures in a structured way that carries a cause and an errno. The USB path should report the same kind of error, so the application can react to the cause without parsing text. The message a person reads must stay as it is today.

Today OpenUsbPipes, and the backends it picks between by path prefix, OpenLibusbReceiver and OpenPipeFolder, fill a std::string with a readable message. CUsbPort::Open stores that string in lastError_, clears it on each Open, and writes its own sentence there when starting the threads throws std::system_error. The errno behind the failure is known at each failure site, but it is folded into text and then lost. The link layer has a structured error: a cause, the errno, and the text. The USB code should carry that same error, not a parallel string-plus-code pair, so callers see one shape for every link. The USB header needs to include the link header, and the message include changes from the protocol events header to the platform link messages header.

In CUsbPort this means lastError_ becomes a LinkError. It is reset with {} rather than clear(), and the thread-start failure records cause Other with errno 0, since a system_error carries no errno that is worth keeping here. The backends map errno through LinkErrorCauseFor where opening the device fails; a failed eventfd records Other. A failed libusb_init becomes Unsupported. A missing device is NotFound with ENODEV. For the pipe folder, errno is copied into a local before close() can change it. Tests should check that each open failure gives the expected cause and errno, that the text reads as before, and that a successful Open leaves the error empty, meaning its bool is false.